The log check only looks at the fixed set of tables and views the shipped log has. A log can now hold more vehicles than the shipped two, and the check neither examines their tables and summary views nor counts their entries, so a broken extra vehicle goes unnoticed. The check should cover every vehicle the log actually lists. It should also still expect the two shipped vehicles, so that a log missing one of them is reported. Results should come in the usual list order, so reports stay readable and stable.

Right now `structure`, `values` and `entryCounts` each loop over `LogNames::tables()`, and the view check loops separately over `LogNames::views()`. These are fixed lists of names, so any vehicle beyond them is invisible to the check. The other tools already read the log's own vehicle list through `logstore::Vehicles`: the export requires the table to be one of them, and the data tool chooses the vehicle from `Vehicles::inFile`. The check is the part still working from the fixed lists.

I'll add one private static helper, `checkedTables(connection)`, that all three loops use. It starts from `logstore::Vehicles(connection).names()`, appends any of `LogNames::standardVehicles()` that are missing, and returns the result through `LogNames::listOrder`. I merge in the standard vehicles instead of relying only on the log's list because a damaged log could drop one of them. The check is exactly where that should be reported as "Die Tabelle … fehlt.", not quietly skipped.

For views I drop the separate `views()` list. Each table's summary view is derived with `LogNames::summaryOf(table)`, which keeps tables and views paired by construction. In `structure` I compute the table list once and reuse it for both loops, so the two passes agree.

One point I haven't settled: if reading the vehicle list throws, the whole check probably aborts. The data tool's help falls back to the standard vehicles in that case, but here an error from reading the log is worth surfacing, so I leave it as is. Tests should cover these cases. A log with an extra vehicle should get its table, fields, view, values and entry count checked. A log whose vehicle list lacks one of the standard vehicles should still get "missing table" for it. The order of the reported problems and counts should follow list order.